The box commands that change the model's structure each end by asking the main window to redraw the tree and the page. The option and design-problem commands do this with their own private copies of that ending, and those copies skip the check that a main window exists, unlike the shared version the other commands use. Every structural edit from any box should end the same way, with one definition that does the null check. That way the behaviour cannot drift between box kinds and a missing window does no harm.

At the moment the option commands define a local rebuild_tree_and_page that takes main_window(), calls request_tree_rebuild() and then request_page_rebuild(true), and dereferences the window without checking it. The design-problem commands carry an identical private copy. The shared support module has its own version, declared in the kinds command-support header, which returns early when main_window() is null. Project, mandate and user-story commands call that shared one. So the same step exists three times, and two of the copies differ in how they treat a null window. That difference is the real risk: a command reached when no main window is set would dereference null in the option or problem paths, but not in the others.

I do not want to just delete the two local copies and point them at the support header. That header is about menu items, the own-text ending and reference rows, and the option and problem files do not include it. Its comment already calls these things "the two endings of an edit", which shows the rebuild step is a separate concern. My plan is to give the rebuild step a small header of its own, kind_rebuild.h, with one function, rebuild(). The support module then drops its definition, and its header comment changes to mention only the own-text ending. Each command file includes the new header and calls rebuild(). The option and problem files no longer need main_window_services.h for this. The mandate file still includes it, probably for other uses, so I leave that include in place.

The single definition must keep the guard on a null main window, then request the tree rebuild and then the page rebuild with true, in that order. According to the old comment, the tree rebuild is what marks the project unsaved, so the order and both calls must stay the same. Every call site keeps its early returns and error branches exactly as they are. For example, add_argument still shows its error when no argument is added, and paste_ai_answer still rebuilds only when something was read. Only the final redraw call changes. I also need to search for any other callers of the old name in files I have not touched yet, so the build does not break.

A test should run a structural command, such as add_sub_option or add_option, with a stub main window and check that it receives one tree rebuild and one page rebuild with true. It should also run the same command with main_window() returning null and check that it completes without crashing.